Running build-graph writes the .tribble companion file straight over the old one. If the write fails partway, a truncated graph file is left behind in place of a good one. The old file should stay intact unless the new graph is written in full.

Right now runBuildGraph opens the companion target with std::ofstream using trunc. It writes graph.serialise() into it, closes it, and only then checks the stream. The truncation happens before any bytes go out, so a failed write leaves a partial or empty .tribble where a working one used to be. The CliCannotWrite message still appears, but the damage is already done. The position writer and the data builder each have their own temp-and-rename routine that avoids this. That logic is now going into a shared writeFileAtomically in files/atomic_file.hpp, so I'll call it here rather than write a third copy.

The call takes the target path and the serialised string and returns false on failure. That lets me keep the existing message and exit code 1. The fstream include goes away. A test should show that a failing write keeps the existing .tribble byte-for-byte. It should also show that a successful run leaves the file complete and no temporary file next to it.